Today the extraction run searches every file as one flat stream of bytes. A compressed file, an archive or a document is searched as raw bytes, or it is skipped as binary, and nothing comes out for the text it holds. Users want the run to be able to read such files as their text, when reading inside is turned on. Each member of an archive should be searched and reported as a file of its own, named like "archive.zip{dir/member.txt}". The per-file match limit should apply to each member separately, so that a full member does not cut off the rest of the archive.

At present `Run::searchFile` calls `m_matches.beginFile(path)` once. Every piece but the End piece then goes to `take` with that same `path`. On the single-threaded branch, the deliver callback stops as soon as `stopped()` or `fileFull()` holds. `searchAhead` does the same with pieces from `MatchLookAhead`: it takes each piece under `path` and returns when `endsFile` or `fileFull()` holds. The search layer has no idea that one file can hold several inputs, so the run cannot name a member or start a new file record for it.

The reading side is being extended so that a file can be read through a byte source that opens what it holds. When reading inside, `searchFile` will emit a new `SearchedPiece::Kind::Input` piece carrying `name` before each member's pieces. My job in the run is to carry the flag through and react to those pieces. The flag goes to `Run` as `readInside`, taken from `m_readInside` in `ExtractionEngine::run`. From there it goes into both `MatchLookAhead` constructors and into the single-threaded call, which now takes a `FileReading` instead of a bare `textOnly` bool.

On an Input piece I close the current record with `endFile()` and open a new one with `beginFile(name)`, both through `step(SearchStep::GiveRecord, ...)` as the existing begin is. I also remember the name in `m_inputPath`, so that later pieces are taken under the member's name. `m_inArchive` is set at that point and cleared at the start of every file. One effect is that an archive first gets a record under its own path, which then closes empty when the first member begins. I accept that because it keeps the opening `beginFile` unconditional. Another approach would be to have `searchFile` split archives into separate top-level files in the source. But the source's indices, the look-ahead slots and the text-only flags are all per path, so a member has to live inside its file's stream of pieces.

The per-file limit needs the most care. On the single-threaded path, the contract of the new `searchFile` is that returning false for a piece leaves only the input that piece belongs to, while returning false for an Input piece ends the whole file. So for an Input piece I must return true even if the previous member filled up, and only return `!stopped()` there. The look-ahead cannot be told per piece, so `searchAhead` keeps a local `skipping` flag. When `fileFull()` holds inside an archive, the rest of that member's pieces are recycled without being taken, until the next Input piece clears the flag. Report pieces are still taken while skipping, so that reader failures are not lost. Outside an archive, a full file still returns at once, as before, and the look-ahead drops the remainder. `searchAhead` no longer needs `path`, since `m_inputPath` holds it.

I should check that `fileFull()` resets per record, probably through `beginFile`. If it does not, a member would inherit its predecessor's count. The `endsFile` piece must still end the loop even while skipping, and the order I chose keeps that. In `heldBytes`, the capacity of `name` now counts toward spare memory.

Tests should cover several things. An archive with two members should give two records, each named "archive.zip{member}". A match limit reached in the first member should still leave matches reported from the second, in both the threaded and unthreaded modes. A report arriving while a member is skipped should still be reported. A plain file with readInside on should behave exactly as before. Binary skipping should still be counted from the End piece.